The doctor's reading of the launcher log is loose. A launcher message is recognised only by the start of its format, so a message that is cut short or has trailing text can still count. Its fields (a path containing spaces, a pid, an exit status followed by a reason with colons) are not pulled out reliably. Launches recorded by older launchers, which only logged the attempt, cannot be told apart in the summary. Each message should be read against its whole format, and launches should be summarised accurately.

Right now each LogRecord keeps owned copies of every bracketed part of the line: level, time, thread, logger, source file and line, plus the message. ApplyMessage recognises messages by taking the literal piece before the first field with TakePrefix and msg::Piece, and IsLibraryFailure does the same for the three library-failure formats. "Fallback started: {} (pid {})" therefore matches even when the closing ")" is missing, and anything after the prefix has to be split by hand. Whether the attempt was only invoked is tracked in a bInvoked out-parameter and never reaches the summary. I want one function that matches the whole message against a "{}"-style format and returns the fields, or nullopt. Literals must match exactly, so "Init2" does not match "Init", and a message that stops early, like "EndMainApp" against "EndMainApp, result: {}", fails. A field runs up to the next literal, and the last field takes the rest, so "a: b" and a path with spaces both survive. A field directly after a literal, as in "Launch aborted by{}", keeps its leading space.

The record only needs time, pid and message, so I am turning time and message into string_views. That means a record must not outlive the line it was parsed from, and every caller probably needs checking for this. bOnlyInvoked moves into LaunchSummary. strFallbackPath goes, because the version already comes from the path. LaunchOutcomeKey becomes KeyOf. The tests should drop the thread and source checks and cover each of these matching cases.